When the device sits behind a USB serial adapter, the adapter holds received bytes back for its latency time. The reply reader's inter-byte wait is sized for a direct line, so it can give up in the middle of a reply and return it cut short. The driver should lower the adapter's hold where it can and otherwise wait long enough for held bytes. It should put the adapter's state and the added wait in the trace, and callers should be able to ask about it.

Today, after the first byte, the reader waits interByteMs_ plus 10 ms for each further byte. interByteMs_ is set from the speed (50 before any speed is set), and nothing in the serial line knows which adapter it runs through. I plan to ask the transport to lower the adapter's hold right at open, using the port info. If the map names the port only by its path, I fall back to portOfNode. I keep the result in adapter_ and compute allowMs_ from it with the line's baud_. The allowance depends on speed, so setSpeed has to record baud_, recompute allowMs_, and say in its trace event when the added wait changes to a value above zero. open resets all three fields, so a reopen never carries over a stale adapter. Network lines skip the query on POSIX.

I won't raise the inter-byte constant for every line. That would slow the end of every reply on ports with no adapter. The allowance should apply only mid-reply: once the bytes so far end with the device's final result line, nextWaitMs drops the allowance and local silence ends the read. A public adapter() getter copies allowMs_ into nAllowMs. Tests should check that a missing adapter adds nothing, that the allowance follows a speed change, and that a final line is not given extra wait.